Two places describe the same works-data window fields, each in its own hand-kept table: the data keys used for attachments and the cover items. Each table pairs a number with the caption control and edit control of a field, but under different numberings. Because the field list is typed twice, renaming a control or adding a field means editing both tables, and they can drift apart without anyone noticing. I want one authoritative description of these fields that both features read, with every existing key and cover code still giving exactly the same caption and value as today.

Today the data-keys file has a local table, kFormFields, that maps a key to a "Labeld.." caption name and an "Editd.." edit name. KeyLabelAndValue searches it linearly: on a match it fills the label from Caption and the value from Edit and returns true. Otherwise it goes on to the special cases, starting with 101 and 119, which join the memo lines with "\r\n". The cover-items file keeps its own FieldRows table with FindFieldRow, covering the same controls under cover codes. There 401–405 become 216–220, 501–509 become 301–309, 612–625 become 412–425, and it adds rows with a null edit for computed values such as Labeld31 or Labeld92.

The real problem is duplication. One set of works-data fields is written down twice with two number schemes. The pairing of each label with its edit is identical in both, but nothing enforces it. I'll move the field list into a shared attachments/jobdataitems.h where each entry carries its Label, its Edit (null when computed), and both numbers. Then I'll give it two lookups, JobDataItemOfKey for the data-key numbering and JobDataItemOfCoverCode for cover codes. Unifying the numbering itself isn't an option, because both schemes are probably persisted or referenced by templates, so each entry keeps both.

The shared list includes computed fields that have no edit. KeyLabelAndValue therefore has to take the early path only when the found item has a non-null Edit. Without that check, a computed field that happens to have a data key would return a label with an empty value instead of falling through to the later handling as it does now. With the guard, any number that wasn't in kFormFields behaves as before, provided the shared table gives no editable field a data key that kFormFields lacked. I need to check that when filling in the keys. Keys 101 and 119 stay on their existing branch because they read memos, not edits.

The cover side switches to JobDataItemOfCoverCode for both the caption branch and the value branch. It keeps the existing `item && item->Edit` test for values, so computed rows still get their caption while their value comes from elsewhere. Both old tables and FindFieldRow go away, and both files include the new header.

A test should walk every (key, label, edit) triple from the old kFormFields and every (code, label, edit) triple from the old FieldRows. It should assert that the lookups return the same names, that computed cover codes have a null Edit, and that no data key resolves to a computed entry. It should also confirm that numbers outside the tables, such as 101, 119 and an unused value, still return null from both lookups.